When the program ends, windows can still tick or be deleted, or made anew, while shutdown code is still running. Examples are a handler under a wait or a transceiver link being stopped. That code can then meet a window that is gone or freshly made. Shutdown should freeze the windows: no timer fires again, and none is destroyed or created.

At present end_program stops only Form21's Timer1 and clears sched_running before stopping the links and calling QCoreApplication::exit. Any other window's timers keep firing. An unload during shutdown destroys the window through its FormInstance, and a later get() quietly builds a new one. Code that runs while the links stop, or a handler waiting inside an event loop, can therefore touch a deleted or half-new window. Stopping timers window by window in end_program would miss some windows and rot as windows are added. So I register every FormInstance with one FormSet member, windows, and call windows.end() first thing in end_program. That stops every existing window's timers and makes later unloads only hide the window. Ending the set probably also has to keep a window from being made anew; I need to check how get() behaves after the end.

The header's FormInstance constructors take the set. The long inline factories for Form22 and Form14 move into make_form22 and make_form14, next to make_form9, to keep the member list readable. Tests should pin down several things. After end(), an unloaded window still exists and stays hidden. Its timers are stopped. made() does not grow during shutdown, and a normal unload before end still destroys the window.